On the study-minutes tab, the bar marks over each day show the raw minute value with every decimal. For example, a 100-second run reads 1.66667 rather than something readable. The long numbers crowd the bars and suggest a precision that doesn't matter. The marks should read to a tenth of a minute (1.5, 1.7). Whole values should still read plainly (2), and the bars and axis should be unchanged.

The chart on the ninth tab (DBChart3 with Series5) draws each mark from the float studymin value, which has no rounding. So 88 seconds shows as 1.46667. One fix is to round the minutes in the query that feeds the chart. That would change the bar heights and the data itself, and any other user of the column would get rounded values too. Instead I want the bar series to format its marks with a chosen number of decimals. Its present behaviour stays the default at -1, meaning full precision, and 0 means whole numbers. Values below -1 raise RangeError. This tab then asks for one decimal, probably set where the form wires up Series5. Whole results must read "2", not "2.0".

The library test covers 1, 0 and -1 decimals over the same three values, using only marks inside the plot. In the application test I build two runs, 88 and 100 seconds, on consecutive days, then open tab 8 and collect every numeric text drawn on DBChart3. "1.7" must be among those texts, and none may carry more than one decimal. Axis labels such as 1.5 are caught by this check too. The two date labels must still be whole and apart.